Ctrl+C during a polling loop with statistics enabled kills the tool outright, so the collected transaction counts and round-trip times are lost. Interrupting the loop should finish the current transaction, still print the statistics, and exit with a distinguishable status. A second Ctrl+C should quit at once.

The help footer currently explains that the loop ends when a read fails or the connection is lost. It says --stats then prints the transaction and failure counts and the minimum, median, mean and maximum round-trip times on standard error. The only exit statuses it lists are 0, 1 and 2. Nothing covers an interrupt. The default SIGINT behaviour probably ends the process before any summary is written, so a user who stops a long poll by hand gets no numbers. I plan to catch the first SIGINT with a flag that the loop checks between transactions. Checking between transactions rather than aborting mid-request keeps a half-finished exchange out of the results. A second SIGINT should restore the immediate exit, so a stuck connection cannot trap the user.

The footer has to describe this. It should say the statistics are still printed and add exit status 130 for an interrupt, following the usual 128 plus signal number convention. Tests should check three things: one interrupt stops the loop after the current transaction, the statistics lines still appear, and the exit code is 130. They should also check that a second interrupt terminates the program right away.